When no image is loaded, the window shows only the placeholder art and says nothing about what to do. A new user has no cue that they can drop an image there or click to pick one. The empty window needs a short line of visible text below the placeholder, telling the user to drop an image or click to choose one. It must stay inside the image area whether or not the settings panel is expanded. Screen readers should get the same instruction.

Today an image can be opened through File > Open, its shortcut, or by dropping it on the area, and the empty image area gives no cue. I'll have the image area draw a hint line under the preview, expose where it sits so tests can check its geometry, and set an accessible description that reads the same. Clicking the area should open the dialog, so the area emits a request that MainWindow wires to openImage. That means the dialog setup moves out of MainWindow into a shared helper, so the window and the area open the same dialog. That helper should probably start in the folder of the last image opened, which the state now remembers whenever a local image URL changes.

The test needs to cover both the collapsed and the expanded settings layout, because the area's height changes between them. The hint rect must be non-empty, start at or below the preview's bottom, and end at least previewInset above the area's bottom. Geometry alone doesn't show the text was painted, so I map the hint box into window coordinates and count light pixels in the screenshot, expecting well over a hundred. I also check the accessible description string.